The self-training window behaves like an unrelated top-level window. It can fall behind the main window, and while it has the focus the main window's menu shortcuts stop working. When there is no room to its left, it is dropped at the bottom or top of the screen, even when it would fit to the right of the main window. It should stay above the main window, leave the shortcuts usable, and sit to the right when the left is full.

Today `attacher` only stores the `w_main` pointer, so the window manager has no owner relationship between the two windows. I can give the self-training window the main window as its parent while passing its current `windowFlags()`. That keeps it a separate floating window, but the window system now treats it as owned: it stays above its owner and the owner keeps its menu shortcuts. A stay-on-top flag would also keep it in front, but it would float above every other application too, so I'd rather not. The tests should activate each window as the window system does and check the shortcuts and the stacking.

In `placement`, the only fallback when the left side has no room is the corner logic above or below the main window. I'll compute both candidate positions. The left one wins while `ecran.left()` is strictly less than it. Otherwise the right one is used when it fits, taking the edge exactly equal to the screen's right edge as a fit, and it keeps the main window's top. Only after that does the existing above/below logic run. Existing test cases whose screens are wide enough must narrow their screens to keep exercising that fallback. I'll add cases for an exact fit, for a screen one pixel too narrow, and for a second screen. Separately, the arrow hint should use a plain space instead of a non-breaking one, and the expected test text has to follow.